The series/parallel combine result packs both tolerance ranges into one long line ("Range at 5 %: series …, parallel …"). That line is hard to read and wraps badly. Each range should get its own line, labelled "Series range" and "Parallel range", to match the result lines above it.

Today rangeText fills the "SeriesParallelRange" text with a single percent, then the series min, max and unit, then the parallel min, max and unit. The result is one line that names both ranges inline. I want two lines, "Series range at 5 %: 750.50 … 829.50 Ohm" and "Parallel range at 5 %: 56.98 … 62.98 Ohm". Each repeats the percent, so the line stands alone. I compute the percent once with formatShortest and pass it twice. That means the "SeriesParallelRange" text itself has to change to two lines with eight placeholders. I still need to check that resource and any translations of it. Each range keeps the unit and factor of its own total, so pF and µF can still differ between the two lines.

The header comment above rangeText also needs updating. Tests should pin the exact two-line text in several places: the panel output in this GUI test, resultText sectioned from line 2 for resistors at 5 % and capacitors at 20 %, and the command-line combine rows.